When the application quits while a picture is still being decoded, the signature maker logs "Can't create signature with path … It's not an image!" for a file that is fine. That misleads anyone reading the log. A decode given up at quit should log nothing. A real failure should say why it failed when the decoder reported a reason, instead of always blaming the file for not being an image.

Right now cgImageRefFromPath warns whenever the image comes back null, and the message is always the same: the file is not an image. It makes no difference whether the decoder ran past its budget, crashed, or was cut short because the application is ending. The decode paths already report to the caller's KTDecodeFailure scope. The abandonment paths elsewhere are starting to call recordAbandoned, for the decoder pool's Abandoned reply, the JPEG strip decode that ends, and the raw queue, which forwards it. So the signature maker can open a KTDecodeFailure of its own around the whole decode, the way thumbnailAtPath does, and read it afterwards. I could try to guess the cause from the null image alone, but that cannot tell a quit apart from a broken file. Reading the scope can.

If isAbandoned is set, I stay silent. If problem() is not None, the warning gives KTImageFileCheck::reason for it. Otherwise I fall back to a neutral "no picture of it could be decoded". The decoder's own refusals were probably logged already with their details. The scope has to be in place before the preview or full decode starts. A test should show three things: no line names the file after a quit while the decode is held, and a runaway or crashing decoder gives a warning that includes its reason.